Report charts can only show ranking positions today. Better positions give taller bars, the left axis always reads "Position", and a missing result gives no bar. Reports now need bar charts of plain counts as well, such as the figures from a site audit. These need bars as tall as their values, an axis starting at zero with a title that fits the data, and value labels on the bars. Chart descriptions must still survive being written out and read back, so the Qt renderer draws them the same way.

Right now ReportChart assumes positions throughout. barHeight turns a position into a height of max - position + 2, positionRange gives the found range, and the renderer builds a category axis whose labels map heights back to positions under a hard-coded "Position" title. A count would be inverted by barHeight, so it can't go through that path. I'm adding a kind to the chart with positions as the default, so existing charts behave as before. I'm also adding a settable left title that defaults to "Position". For counts I need the largest value so the axis has room above the tallest bar. largestCount scans every present value in every series and returns 0 when there are none. The renderer then clamps that to at least 1 so the range is never empty.

The chart list is serialized to text and parsed back before rendering, so both the kind and the left title have to go into SerializeCharts and ParseCharts. I'll write kind as "counts" or "positions". On reading, anything other than "counts" becomes positions. Descriptions without these keys keep the defaults. A test should round-trip a counts chart with a custom left title and check that a description without the new keys still parses as a positions chart titled "Position". It should also check that largestCount ignores empty values and returns 0 for a chart with no values.